The classifier page exposes its tree, sort box, edit boxes, check box and buttons as public members. Other windows and the tests reach straight into them, so every form is tied to the page's internal layout. The page should keep its controls to itself and offer only its real operations. Other windows should still learn when a class is deleted, so their lists of top-level classes stay current. Tests should keep working through the controls' names.

Right now ClassesView, ComboBox2, More, the four edits, CheckBox2 and the three measure buttons are public. Anything holding the page can read or drive them. The public interface that is meant to be used is much smaller: classTree, resetSortChoice, applyRatioWindow and the slots. I'm moving the widget pointers into the private section. The same is happening to Form6's boxes and to TForm22's members, so this is one consistent cleanup rather than a one-off.

The catch is the outside code that reacts to deletions. The lists of top-level classes elsewhere have to be refreshed when a class leaves the tree. Probably that currently happens through direct reaching in one direction or the other. I'd rather the page announce the fact than know who listens, so I'm adding a signal that fires after a deletion, and whoever owns those lists connects to it. That still needs wiring where the page is created. I'll also give the end of the ratio window its own private handler instead of leaving that path reachable from outside. Every caller of the old public members needs a look, since each will now fail to compile until it is rewritten.

The tests must stop touching members and look controls up by object name through a Control<T> helper. That only works if every such widget really has its objectName set to the member's name, so I'll check the constructors. Tests should pin down that adding, refusing and sorting behave as before when driven this way, and that deleting a class emits the notification.